The test sources have drifted into mixed hand formatting. Standard headers sit out of alphabetical order, project headers are grouped inconsistently, and some lines run well past the width used elsewhere. Wrapped calls break in different places, trailing comments have uneven spacing, and a one-line helper is spread over several lines with a stray blank line after it. This makes reviews noisy, because layout changes get mixed in with real ones. I'd like the test files brought into the project's formatter style with no change in behaviour, so that later edits only show what actually changed.

The hostrun tests work, but their layout has been shaped by hand over time. The standard include block is only partly sorted: <bit> and <cstdint> come after <regex>, and <vector> and <iterator> sit near the top, away from their alphabetical places. test_module is a single return statement but takes four lines, and a doubled blank line follows it. The comment on island_boxes has three spaces before the slashes. Many run_hostrun calls break their concatenated argument strings at arbitrary points, and the ASSERT_EQ/EXPECT_EQ calls put ".exit_code, 0)" straight after a wrapped argument, which hides where the call ends. A few lines, such as the sort comparator, the is_procedure lambda and the find_if cast, run past the width the rest of the file keeps to.

Nothing here is a bug. The cost is in review: any real edit to these tests tends to carry layout noise along with it. The other test files have the same problems, including misordered project includes, a comment with extra spaces, and assignment operators squeezed onto one line. So this is a tree-wide cleanup, not a fix to one file.

I'll run the formatter over the test sources instead of adjusting lines by hand. Hand edits would just create another personal style. The formatter's output is reproducible and can be checked later. That means accepting its choices even where they look a little odd. For example, when an assertion's first argument wraps, it breaks before ".exit_code" and puts the expected value on its own line. In other places it moves the whole run_hostrun call onto the line after the "=". I'll leave those as they come out, so that running the tool again changes nothing.

Some edge cases need a check. The StoppedExecution test passes a raw string literal that spans several lines. Reformatting may only move the line where the literal opens. The continuation lines are part of the string's content and must stay byte-for-byte the same. The string literals in the malformed-input table get re-split across lines, but each is a separate row field and none changes, so each row's part text, script text and expected message stay identical. Include reordering is the one change that could affect compilation. In one other test file, hostrun_support.hpp moves below host/control.hpp and host/vantu.hpp, and in another the host headers move above the test support headers. Each header probably includes what it needs, but I still need to confirm that by building.

Apart from that, no code moves. Every expression, literal and expected value stays the same, and only whitespace, line breaks and include order change. The counted assignment operators in the line-sequence test are split over several lines but keep the same statements in the same order. Nothing outside the test sources should need touching, although the formatter configuration the project relies on deserves a look, to confirm it is the one the tool picks up.

No new test is needed to pin this down. The proof is that the whole suite builds and gives the same results as before, and that running the formatter a second time leaves the files unchanged. If the project has a format check, it should now pass on these files. That check would keep new hand-formatted code from creeping back in.